The card-settings encoder test checks only a handful of the brightness and power-schedule fields. If two of these fields were swapped in the settings record, or the run were shifted by one byte, nothing would fail. I want a test case that sets every brightness and power field at once and checks that each one lands on its own byte, in record order.

The FieldsLandOnTheirBytes table pairs a setter on Scrn with a start offset and the bytes expected there. One existing case sets kg_en, kg_1_k, kg_1_g and kg_7_g and expects {1, 7, 22, zeros, 23} from byte 101. That case pins kg_en at 101 and kg_7_g fourteen bytes later. It says nothing about LD_SD, LD_SD_Z or the LD_n_K/J/Z fields, and little about the middle kg pairs. A transposed LD_2_J and LD_2_Z, for example, would pass it. The related work elsewhere, which pins the program descriptor's schedule bytes one field at a time, has the same aim of catching swaps.

I am adding one table entry rather than a new test, because the table already handles the offset-and-bytes comparison. I give all 29 fields the distinct values 1 through 29 in record order: LD_SD, LD_SD_Z, the four LD groups, kg_en, then the seven kg_k/kg_g pairs. The expected bytes then simply count up from 87. Each value is distinct and nonzero, so any swap, gap or off-by-one shows at once, and all of them fit in a byte. The offsets have to agree with the existing cases. Counting 29 bytes from 87, kg_en falls on 101, matching the case above, and the run ends at 115, just before the name field at 116.